The process-wide objects — the alert manager, app delegate, socket managers, database, home events and the like — are lazily created singletons. Nothing controls when they are built or destroyed. So a run, or a test starting afresh, cannot get a clean set, and teardown order is unclear. We want these objects created and destroyed by the program at a defined point. Code that uses them should still reach them the same way meanwhile.

Today ShowAlertManager has a private constructor and a static instance() that presumably makes it on first use and keeps it for the process. Its siblings work the same way: AppDelegate, HomeEvents, TCPSocketManager, UDPSocketManager, Database, DelegateManager and OnScreenKeyboard. Because each one's lifetime is hidden, tests patch around stale state with helpers like HomeEvents::reset(). Shutdown order is whatever static destruction gives. I want one owner, ProgramObjects, to construct and destroy them. A shared OwnedInstance<T> base registers the live object so instance() keeps working for every caller.

For ShowAlertManager this means a public constructor and pulling instance() in from the base with a using-declaration. I also want the headless presenter held as a member. Then "null restores the built-in presenter" points at storage owned by the manager, not at something static that may outlive it or be shared across fresh instances. I choose a CRTP base over copying the registration code into each class, so every class behaves the same. Edge cases: calling instance() before ProgramObjects exists or after it is destroyed needs defined behaviour, probably an assert. Destruction order matters where one object calls another; the socket managers now have public destructors and probably talk to ShowAlertManager. Every former instance() definition in the .cpp files and every test relying on reset() need a look. A test should check that instance() returns the owned object while it lives, and that a second ProgramObjects starts with empty state.